When many worker threads write replacement files into the same folder while batched replacements are active, the thread that fills the batch runs the fdatasync and rename of every queued file while holding the queue's lock. Every other worker that finishes a file then stalls on that lock until the whole batch is synced. Writes into a folder end up serialised behind disk syncs, and throughput drops. Other workers should keep queueing while a full batch is being synced. Flushing and tearing down the batch must still see every queued file renamed and every failure reported.

Today QueueReplacement takes the queue's mutex and checks that the batch is active and that the target's folder matches. It starts writeback with sync_file_range, appends the file to pending, and once pending reaches kBatchedFiles it calls FlushReplacementsLocked right there, still under the lock. That function fdatasyncs each fd, renames part over target, unlinks and records failures, closes the fd, and then syncs each distinct parent folder. The Flush and the destructor do the same under a lock_guard. So one slow journal commit blocks every other thread that wants to queue, even though queueing itself is cheap.

The plan is to split the work. Queueing stays under the lock. When the batch fills, the thread swaps pending into a local group and releases the lock. It then syncs and renames that group on its own, collects failures in a local vector, and merges them back into queue.failed under the lock. To make this work I turn the locked flush into a plain function that takes a group and a failure vector. It no longer touches the queue, so it can run unlocked.

The catch is Flush and the destructor. They must not return while some thread still has a group out of the queue that isn't renamed yet. If they did, Flush would miss that group's failures, or the destructor would set active to false and clear failed while renames are still in flight. So I count outstanding groups in a `syncing` field and add a condition variable. Flush and the destructor switch to a unique_lock, wait until syncing is zero, and then sync what is left in pending while holding the lock. A worker decrements syncing after merging its failures and notifies when the count hits zero.

I considered letting Flush also sync without the lock. Flush is rare, though, and holding the lock there keeps the teardown ordering simple. I also considered a per-file lock or a dedicated sync thread. Both are heavier than a counter and a swap. One subtle point is that the merge of failures happens before the decrement, under the same lock. That way a Flush woken by the notify always sees those failures. The wait predicate also covers spurious wakeups and the case where syncing is already zero.

Edge cases: new files can arrive while a group is syncing, since pending is empty after the swap. Those files simply build the next group. Two groups can be syncing at once, which the counter handles. A Flush that is waiting could in principle be held off if workers keep filling and swapping batches, but in practice the workers are probably done by then. Group order no longer matches queue order across threads. That should be fine because each target is distinct, but it is worth checking that callers never queue the same target twice. Nothing in the header seems to need changing; the new include goes in this source file.

A test should run many threads that each write well over kBatchedFiles files into one folder and call Flush at the end. It should assert that every target exists with the right content and that no .part files are left. It should also force failures, for example by making a rename fail, and check that Flush reports every one of those paths even when the failing group is still syncing when Flush is called. A second check should destroy the BatchedReplacements right after the workers finish and make sure nothing crashes or goes missing.